Exporting the channel sheet picks the file format from the filter entry chosen in the save dialog, even when the typed name clearly says otherwise. Choosing the CHIRP entry and typing "x.json" should write JSON, because the name someone types is what they expect to get. A failed export on a full disk also needs coverage: the old file must stay exactly as it was and nothing else may be left beside it. Finally, a sheet with only a header and no channel rows is now refused on import, so the tests must stop relying on one.

The export test today always ends up with a file in the format its filter entry names. The command passes only the filter index to the format choice. I am making the typed name count as well, since `SheetExchange::exportFormat` now also takes the path. I want a row in `exportWritesLayoutAndReadsBack_data` that pins this down: the CHIRP filter, "x.json" typed and kept, and the JSON bytes expected with squelch "5". It reuses the JSON expectation of the other rows, so any difference shows up as a byte mismatch and not as a vague failure.

That row breaks an assumption in the body. The folder listing was compared against a literal list with the written name first and "qz3300E.mdb" second. That only held because every earlier name sorted before "q". "x.json" sorts after it, so I build the expected list once, sort it case-insensitively the way `QDir` lists names, and reuse it for the second comparison after the cancelled re-export. Building it once also removes a duplicated literal.

For the fault path I want a full disk, not just a missing folder or a pipe. A save that opens the target in place and then runs out of space would leave a truncated old file. A save through a side file could leave that side file behind. The `FullDisk` helper gives me a folder on a filesystem I can fill. I put the old CSV there first, fill the disk, and point the dialog answer at it. I mark that case with a "<full>/" prefix on the name, so the data table stays a plain list of strings and the body decides where the file really lives. When the helper cannot set up such a disk on this machine, I skip with its reason rather than fail. The expected message is the usual export failure followed by "No space left on device". Afterwards the old file must read back unchanged. The folder must hold only ".filler" and "old.csv", hidden files included, so a leftover temporary file would be caught. The `unique_ptr` keeps the disk alive until these checks are done.

The rig directory checks stay as they are, so nothing new may appear there either, and the table's channels must be unchanged. The same full-disk pattern goes into the channel-file save test, so both write paths are held to one rule.

The CSV parser now refuses a header with no channel rows ("a header and no channel rows"). `refusedDuringTransfer` writes exactly such a file as its import source. It is meant to test refusal during a transfer, not refusal of the content, so I give it one channel row, "1,145.50000,,off". That way it cannot pass for the wrong reason if the transfer guard ever stops working. The lenient-CSV row and the all-empty CHIRP round-trip row that relied on header-only files go away in their own tests.

What the tests must pin down is this. The typed extension beats the chosen filter while the filter is still recorded as the initial one. Listings are compared in sorted order. A full disk leaves the old bytes and no extra files behind, and reports the system's reason. Header-only sheets are no longer used as valid input anywhere.